On machines with no D-Bus session or system bus, the desktop features (file-properties request, launcher progress, sleep inhibition, batch notifications) still open Qt's bus connections and start Qt's D-Bus thread for nothing. Without a bus, these features should get an unconnected connection and start no such thread.

Today every desktop feature reaches D-Bus directly through QDBusConnection::sessionBus() or systemBus(). In this file, OnProperties sends ShowItemProperties to org.freedesktop.FileManager1 asynchronously and falls back to ShowOwnProperties on error. CLauncherProgress, CSleepInhibitor and CBatchNotifier hold the same kind of connections. Qt sets up its D-Bus machinery even when no bus exists, so a machine without one pays for a thread that can never do anything useful. My plan is one shared entry point, DesktopBus(type), backed by a check, BusIsThere(type). The check treats a bus as present when its address variable is set, and for the session bus also when a "bus" socket sits in XDG_RUNTIME_DIR. When neither holds, DesktopBus hands back an unconnected connection. Otherwise it probably returns Qt's normal connection.

Putting this in one helper keeps every caller consistent. Otherwise each of them would need its own guard. In OnProperties, an unconnected bus should probably make the call fail, so the existing ShowOwnProperties fallback still covers it. That is worth confirming. Every caller, including this file, needs the new header. Tests should set and unset the address variables, point XDG_RUNTIME_DIR at a temporary folder with and without a bus socket, and restore the environment afterwards. They should check that BusIsThere gives the expected answer in each case, and that DesktopBus is unconnected whenever no bus is found.